In the web build, the browser's own voice (Web Speech) speaks every text by default, and choosing the desktop voice silences it. That is backwards now that the web game has its own embedded voice. A player who picks the system's voice should hear the browser's voices, and the default should not speak everything a second time.

Today LiveRegionSpeech sends every text to the aria-live region. It also hands each text to the browser's voice unless the player chose the desktop voice: useDesktopVoice sets browserVoice_ to !desktop, and browserVoice_ starts as true. That made sense when the browser's voice was the game's own voice and the screen reader was "the desktop's". The web platform is moving to a different speech object that is built with the audio output and with whether the TextVoice setting is "speechd". So the embedded voice probably now plays through the game's audio for players who didn't choose the system voice. If the browser's voice stayed on by default, they would hear everything twice.

The browser's Web Speech is the nearest thing to the desktop's system voice, so I map the desktop choice onto it rather than dropping it. I invert the flag to browserVoice_ = desktop and default it to false, so nothing reaches the browser before a choice is made. The live region stays unconditional and still serves screen readers. The class comment needs rewording to match. The test should pin two things. After useDesktopVoice(true), a spoken text lands in browserVoiceTexts. After useDesktopVoice(false), later texts reach only the live region and browserVoiceTexts keeps its last entry.